When the program starts quitting, an OAuth sign-in that is still starting, or still queued on the worker pool, can go on to bind a callback listener and open a browser page. That leaves a stray page and an open port behind a program that is closing. A sign-in that begins after quitting has started should open nothing, and its caller should get the usual "the program is closing" answer.

Right now oauth_login_async builds a listener, binds it, and asks the browser to open the page without checking whether quitting has begun. Its callback only ever gets an AuthResult, so it has no way to say "cancelled" that differs from success, failure or time-out. The dispatcher checks stopping_ only when the call comes in. A task already posted to the pool runs start_oauth or run even if quitting began while it waited. I will check options.cancel in oauth_login_async twice: before the bind, and again after the URL is built but before open_url. In either case done gets nullopt. So the callback type becomes std::function<void(std::optional<AuthResult>)>, and the header comment has to say so.

I want cancellation to reach the caller as its own outcome. Folding it into a synthetic failed AuthResult would let it be mistaken for a real sign-in failure, and a nullopt lets the dispatcher map it to kClosing. For the same reason, the posted pool task should test stopping_ before doing anything, which means the OAuth and non-OAuth branches share one post. Splitting start() into start_url plus separate timed_out and browser_failed paths keeps the sync oauth_login working as before. Tests should pin four things. A set cancel flag means open_url is never called and done gets nullopt. A flag raised between the bind and the open still skips the browser. Queued tasks answer kClosing. The sync path still reports the browser failure.